Throughout the codebase, the networking types, logging and errors namespaces, and the session context types are reached through short, unqualified paths such as net::Port, net::Address, log::Handler and errors::LogWarning. These resolve only because of whatever shortcuts happen to be visible at each use site, which makes them fragile and easy to confuse with other names. The networking and session context names are also ambiguous. We want every routing session accessor, and the code around it, to refer to these types by their full, unambiguous location under common, with the routing behaviour left unchanged.

The routing session Context in this file wraps a session context through ctx_ and answers the router's questions. It reports local and source IPs and ports only when the endpoint is a valid IP destination, which is what the anonymous ip_endpoint helper checks. It reports the network from the last outbound's Target, falling back to Network::Unknown. The target port is reported for any valid target, domain or IP, so that port rules match connections that were requested by name. Every signature spells the types as net::Address, net::Port, net::Network and net::Destination. That compiles only if net resolves from inside vexlo::features::routing::session, through an alias or a using declaration somewhere.

The project is moving to fully qualified common::net names. In the same effort the session type becomes common::session::ConnectionContext and the value context becomes common::ValueContext. The abstract routing Context interface is moving to common::net types in its pure virtuals. These implementations have to change with it, or they no longer override cleanly and stop compiling. I could keep a local namespace alias in this file, but that repeats the implicit resolution we are trying to remove. Explicit qualification matches the interface and the other implementers, such as the FixedRouter test double.

The change is a rename only. Each accessor keeps its exact logic, and I take care to keep the behaviour identical. The ip_endpoint guard stays as it is, so domain endpoints still yield empty IP lists and port 0 for local and source. GetTargetPort still checks only IsValid. GetVlessRoute still returns the inbound's VlessRoute or 0. GetNetwork's fallback must become common::net::Network::Unknown, not some other enumerator. Besides the interface header, the other files using these names need the same treatment: the dispatcher tests, the outbound handler, and the include of the connection context header. Anything else still reaching net:: unqualified needs a look.

Since behaviour does not change, the existing routing tests should keep passing unchanged once the signatures line up. A test worth keeping pins three things. A domain target reports its port but no target IPs. Domain inbound endpoints give empty source and local lists with port 0. A context with no outbound reports Unknown for the network and 0 for the target port.